Checking for a resource update currently stalls the game. While `checkUpdate()` fetches the version list, no frames are drawn. A server that accepts the connection and then never replies freezes the splash screen until the request gives up.

The check should run in the background so frames keep going. `checkUpdate()` should only report whether a check was started. The outcome should reach the delegate later: a new version when packages are pending, or an error code otherwise. Only one check may be in flight at a time. After a failure, such as an unreachable server, a fresh check must be allowed.

Today `checkUpdate()` fetches the version list on the calling thread, compares it with the local list, and returns whether anything is pending. Most tests here lean on that return value. Examples are `ASSERT_TRUE(Make()->checkUpdate())` before `update()`, and `EXPECT_EQ(Make()->checkUpdate(), c.pending)` in the version-comparison cases. Errors already travel through the delegate: an empty or broken list shows up as "error 2" in the recorder. The verdict itself, though, comes back synchronously. That is why a silent server stops the frame loop.

One option is to keep the call synchronous but give it a short timeout. That would still freeze frames for the length of the timeout. It would also sit badly next to `update()`, which already runs a worker and reports progress and errors through `ResourcesManagerDelegateProtocol`. So I am making the check follow the same shape. `checkUpdate()` starts the fetch and returns whether it started. The verdict arrives as `onNewVersion()` or `onError(code)` while frames are pumped.

In the tests, the `Recorder` gains an `onNewVersion` override that sets a `newVersion` flag. A `Check(ResourcesManager*)` helper does the following:
- clears the flag and notes the log length;
- returns false if the check did not start;
- otherwise runs frames until either the flag is set or a new log entry appears;
- returns the flag.

With this helper the existing cases keep their meaning almost word for word. "Pending" becomes "`onNewVersion` fired". The empty-list and broken-list cases still expect `Check` to be false, with "error 2" in the log. Tests that call `manager->checkUpdate()` directly after `setTransferLimits` switch to `Check(manager.get())`.

Two behaviours need new coverage. The first is that frames continue while the list is out. A peer handler blocks on a `Gate` when it sees a "/version/" target. It first sets an `asked` flag, which must be `std::atomic<bool>` because the handler runs on the peer's thread. The test waits for `asked`, draws 120 frames, and checks the following:
- no new version and no log entries have arrived yet;
- a second `checkUpdate()` returns false, since only one check may run at a time;
- after the gate opens, `onNewVersion` fires with one pending file and still no errors.

An `OpenOnExit` member keeps the peer thread from hanging on teardown if an assertion bails out early.

The second behaviour is recovery after failure. Against a refusing port, one check should end in "error 1" and `Check` should return false. A second check must actually run and log "error 1" again. This guards against the in-flight state being left set when the fetch fails.

Outside this file, anything that read the synchronous result has to change. Probably the splash state is affected. Its test now waits until the manager's `isRunning()` goes false before checking the pending count. It also waits for the network tip to appear rather than expecting it right after the delays. The connect path is moving to the same non-blocking model in parallel, with a timeout in place of the old connect wait. I still need to look at any other callers of `checkUpdate()` in the game code to be sure none still treat its return as the verdict.